Opening from the clipboard currently reads the whole bitmap before any size check. A huge clipboard image is fully read and converted before the canvas limit rejects it. The limit should be checked from the bitmap's size alone. The open document should also stay untouched if the clipboard read fails or the clipboard changes partway through.

Right now openFromClipboard calls shell_.readClipboardImage, which in the Qt shell grabs the QImage, converts it to RGB32 and creates the Image32. Only after all that does the flow compare width and height against kMaxCanvasSize. The cost of an oversized bitmap is paid before we refuse it. I'm splitting the Shell interface so the flow can ask for the size first through clipboardImageSize. The Qt side delegates that and the pixel read to a clipboard helper, and height comes back as its absolute value. readClipboardImage then fills an image that the flow has already created at that size. Per the interface comment, that fill is transparent white, then the bitmap at the top-left, then alpha 255 everywhere, which covers a clipboard that shrank meanwhile.

Ordering matters. I create the Image32 and read the clipboard before document_.newImage, so a failed allocation shows kMsgNewImageFailed and an empty clipboard shows kMsgClipboardEmpty, and the current document survives both. Width or height below 1 counts as empty. FakeShell needs both methods. Tests should pin down that an oversize clipboard is rejected and that a read failure after a valid size leaves the document unchanged.